The comments above the updater's full-disk and file-size-limit tests open with "Seen:" and tell of a past failure: an empty refusal reported as "rolled back", or a cut journal leading to "installed". A reader wants each comment to state the behaviour the test holds the code to, in the present tense, so it reads as a specification and not as a bug report. The other updater test files need the same treatment.

Two tests carry comments written as incident reports. One is RefusalThatCannotBeWrittenLeavesTheUpdateNotFinished, where a full disk makes both the staged copy and the refusal's write fail. The other is JournalThatCannotBeWrittenStopsTheInstallBeforeAnythingChanges, where a 1 KiB file-size limit makes the journal's "committing" write fail. Each comment first says what went wrong once and only then says what should happen. That history tells a later reader little, and "Seen:" makes the comment sound like a log entry instead of a contract. I only need to change the comments. The test bodies, including Installation inst(200, 1, 0) and Installation inst(100, 6, 5) with its twelve files, stay as they are.

I want to keep every guarantee the old comments stated and only drop the framing. The old symptoms stay in the new wording as things that must not happen, for example "no empty refusal takes its place" and "never a cut journal or list, never 'installed'". That way the comment still says what the assertions guard against. The new text has to stay exact. For the refusal case, nothing counts as refused, the hand-over stays whole, the report says not finished, and the next start installs. For the journal case, the install stops before anything changes in place, the hand-over and installed list stay whole, and the report reads "File too large". The former-files test in a sibling file gets the same rewrite, so all the updater tests read alike.